The test Dovecot server always offers both OAuth2 mechanisms, so a test cannot check how the client behaves when only one of them is offered. Its refusals of bad tokens are also slowed by Dovecot's failure delay. Tests that refuse tokens on purpose, many times from loopback, should run fast and be able to pick the advertised mechanisms.

Today write_configuration appends a fixed " oauthbearer xoauth2" to auth_mechanisms whenever oauth2 is on. A test therefore cannot make the server advertise only XOAUTH2 or only OAUTHBEARER. I will drive that text from a new Options string, oauth2_mechanisms, and default it to "oauthbearer xoauth2" so existing tests see the same line. The passdb block keeps its own fixed mechanisms list of xoauth2 and oauthbearer. That list only bounds which mechanisms reach the oauth2 driver, so narrowing what is advertised never locks out the passdb. An empty option would leave the line with a trailing space but still valid.

The mail_check retry now renews a refused token and tries once more. Tests for that path refuse tokens on purpose, repeatedly, from the one loopback address, and Dovecot delays each failed auth. Setting auth_failure_delay = 0 in the oauth2 branch makes those refusals come back at once. I keep it in that branch so password-only setups keep their defaults. Tests should cover a single-mechanism server, and a refused token that is renewed and then accepted.